In selection games, two places each keep their own copy of the list of games whose stock click is special: the click handler and the check that decides whether a stock click may act. Adding or changing a game means editing both lists, and they can drift apart. Keep a single definition so the two always agree.

Right now SelectionClick in the play code switches on the special game when the stock (Mazzo) is clicked. For MonteCarlo and FourColumnsLeft it executes CloseGridGaps. For TensByDeals, the RowNeighbours pair, GridDrops, OneFoundationLeft, PairsInPlaceOrder and PairsKept it executes DealColumns. Every other game falls back to StockClick. StockClickMayAct repeats the same nine cases with a bare `return true`, and that copy holds only when SelectionGame is set and ClickPlay isn't 1. Both lists have to be kept in step by hand.

I'll put the mapping next to FamilyOf in the selection-rules file, as a function that returns an optional MoveKind. nullopt means the game uses the ordinary stock click. I'm not extending SelectionFamily, because the stock behaviour doesn't follow family lines. The header then needs <optional> and model/Move.h. Both callers switch to the helper. StockClickMayAct keeps its SelectionGame and ClickPlay guards, and behaviour doesn't change. A test should check that each of the nine games maps to its move and that some other game, such as Pyramid, gives nullopt.